When several counters share one shop database, the till journal cannot say which counter recorded a movement. That makes it impossible to reconcile each till or to list one counter's movements. There is also nowhere to keep the shop's own settings, such as its details and the label layout, that every counter should read the same way. The database structure needs to grow to support both. Existing movements must stay intact and belong to no counter.

The structure upgrade runs numbered steps from the Kroki table. Step 5 adds the unique index for one open rental per film. The till journal table kasa has no column for the counter, and no table holds shop-wide settings. I am adding a step 6 that does both. It uses the existing uzupelnij helper with a new column description, StanowiskoKasy, as a TEXT column on kasa with no fill statement, so older movements keep a null counter. It then creates the settings table with "create table if not exists", keyed by Klucz with a Wartosc text. A copy restored from version 4 can rerun the step, so each part has to be idempotent. uzupelnij checks for the column first, and the table creation is guarded.

Other code has to change alongside this. ZapiszRuchKasy writes NazwaStanowiska() into the new column. The till report filters by counter and lists the distinct counter names. The table-column description gains both columns. Tests should check a few things: a fresh install still fills nothing; a rerun after restoring an older version runs without errors and leaves old rows null; and non-ASCII values round-trip through the settings table.